The XVariant readers (GetBool, GetInt32, GetUInt32, GetDouble, GetString) always convert through VariantChangeTypeEx, even when the value already has the type being asked for. That costs a conversion and a temporary copy on paths that run often, mostly to read a plain int or string. Values that are already the right type should be read directly. The answers must stay exactly what the conversion gives today: same result code and same value. That includes a nonstandard true, a NaN, an unsigned value above INT32_MAX, a null BSTR, and a BSTR with an embedded NUL.

Today every reader builds a temporary XVariant and calls ChangeType, which goes through VariantChangeTypeEx with LOCALE_INVARIANT. It then copies the matching field out of the temporary, or writes a zero default if the call failed. GetString follows the same route, except for the kind checks it makes first, and then assigns from tmp.bstrVal. When vt already matches the target, the conversion only copies the value, so the work and the allocation buy nothing. For strings, that copy is a full BSTR duplication.

My plan is a direct branch at the top of each reader. If vt is VT_BOOL, set *out to boolVal != 0. If VT_I4, use lVal. If VT_UI4, use ulVal. If VT_R8, use dblVal. Each of these returns XR_SUCCESS. For GetString I keep a pointer to the source variant. When vt is already VT_BSTR it points at this object; otherwise it points at the converted temporary. That keeps one Assign call and its existing null-BSTR fallback to an empty string. I don't want to add a separate fast path per caller or a cache. Checking at the top of each reader keeps the shortcut next to the conversion it replaces, so the two are easy to compare.

The edge cases come from making the shortcut match the conversion exactly. A VT_BOOL with boolVal of 1 rather than VARIANT_TRUE has to read as true, so I test for nonzero, not equality with VARIANT_TRUE. A NaN double has to pass through unchanged. A null bstrVal has to read as empty and still succeed. The length has to come from SysStringLen, not from scanning for a terminator, so a BSTR holding an inner NUL keeps all of its characters. Only exact type matches take the shortcut. An unsigned 0xFFFFFFFF read as int32 still goes through the conversion and overflows to 0, and INT32_MIN read as int32 is a direct hit. GetString's earlier kind checks stay ahead of the new branch, so their behaviour doesn't change.

Nothing outside these readers should need to change. The To* wrappers probably just call the Get* versions and will pick up the shortcut for free. That is worth confirming, along with whether other readers such as the int64 path would benefit from the same treatment later.

The test should compare the two paths on the same values: a VT_BOOL of 1, a NaN, 0xFFFFFFFFu, INT32_MIN, a null BSTR, and u"a\0b" of length 3. For each value and each of bool, int32, uint32 and double, the reader's result code must equal the code ChangeType returns. The value it reads must equal what the conversion produced, or the zero default when the converted type doesn't match. NaN needs an isnan check because NaN never compares equal. Separately, the test should pin down GetString: it must overwrite an old value with empty for a null BSTR, and keep all three characters across the inner NUL. It should also check ToUInt32 and ToInt32 on the large unsigned value and on INT32_MIN.